When the bill entry window cannot draw the next bill number, because another program holds the database or a write fails, it still goes on. After a save or "新单据" the window can keep showing the previous bill's number, and lines entered then are written under that saved bill's number and join it. I want the window to show no bill at all in that case, with no number and no lines, and to accept no line until a number is drawn. The cause should be logged and shown to the user, with an offer to try again.

Right now NewBill writes NewBillNo straight into EdbillNo, and startNextBill (through StartNextBill) both clears the header and draws the number. If NewBillNo throws partway through, nothing tidies up. The old bill's number can stay on screen after its master row has been saved, and ActAddExecute would add lines under it. The interface comment even promises "a newly drawn number" as part of startNextBill, so the drawing is buried where it cannot be retried or refused.

I'll split this in the window interface. startNextBill only sets up the header and empty lines with no number, and a new setBillNo shows a number once one is drawn. The life object does the drawing in a loop. Each failure hides the loading panel (the scoped one when saving, otherwise the window's), logs the error and asks whether to try again. It answers whether a number came. The bill counts as present exactly when the header's billNo is non-empty. nextBill clears first, so if the draw fails nothing of the old bill remains to add to. Abandon on an empty window only tries to draw, with no question about abandoning. Every path that adds a line checks for a bill first and draws one if needed. The first draw moves to PrepareShow, so a window that fails to open uses up no number. I considered keeping the draw inside NewBill and catching there, but then the clear and the draw could not be separated, and saving could not hide its own loading panel.

Tests should pin down the failure cases. A save whose next draw fails keeps its master row and lines. Printing or previewing still goes ahead. The question repeats while the user keeps saying yes. 新单据 then leaves no number. A reversal copies nothing without a number. The fake window needs to count draws in setBillNo rather than in startNextBill.